The status and mail-display texts are hard-coded Japanese literals and symbols scattered through the form's handlers. The same ring texts are duplicated in several places, so changing or translating one means hunting for every copy. The texts should be defined once and shared.

In StoreReceivedMail, Text3 starts from MailStore.MailTime[1]. It gets a literal " ♪" appended when the mail carries a melody and a literal " ◆" when it carries an image, then the caller and the body on separate lines. Other handlers do the same thing with their status strings. "着信" and "データ着信" appear both in IdentifyCaller and in the poll loop's RingVoice/RingData cases, and "発信中" and "コマンド送出中" are written out in Command1_Click. None of these copies is tied to the others, so they can drift apart.

I'm moving these texts into a shared status-texts header under a status namespace. Each site will include that header and refer to the named text in place of the literal. For this file that means swapping the two marker literals for the named ones. The melody and image files are still saved exactly as before.

One catch: the marker names must hold the leading space, because the appended text has to stay identical. A test should check that a mail with both melody and image still renders "time ♪ ◆", then the caller and the body.